Every call that fetches user-facing text in the large display window uses a bare number, such as 185, 424, 428, 429 and 184. The other windows and the command-line listing do the same. Nobody reading `SetCopyToClipboardButton` can tell which caption is meant without looking it up in the text table, and a wrong number compiles without complaint. I want each text lookup to say by name which message it fetches, across the program. What appears on screen should not change.

In the large display window, `SetCopyToClipboardButton` compares the button's current caption against texts 428 and 429, which are probably the Pause and Continue captions shown while a listing runs. If it matches, it sets the button's width to 2000. Otherwise it picks text 424 (copy selection) at width 3500 when the output has a selection, or text 185 (copy to clipboard) at width 2500. `resizeEvent` sets the close caption from 184. `LargeDisplayReport::Start` resets the button to 185 before calling the setter, because a listing ended by hiding the window can leave the Pause caption behind. Those meanings can only be recovered by cross-referencing the table, which is the whole problem.

I'm giving each text a named identifier in a `TextId` enumeration. `GetText` will take that instead of a plain integer, so a stray number no longer slips through. The alternative, loose named integer constants, would still let any int through and would not make callers migrate. Because the signature changes, every caller in the project has to move in the same step. That includes the search and index windows, the launcher's web address and the command-line "that's all" line. I still need to check that nothing computes text numbers arithmetically. The one conditional selection, between the singular and plural subfolder captions, becomes a choice between two named values.

Behaviour here should be byte-for-byte identical: same widths, same caption comparisons, same focus handling. The key risk is mapping a name to the wrong entry. A test should assert that each named identifier resolves to the same string the old number produced, covering at least 184, 185, 424, 428 and 429.